On the chance (penalty) screen, some goalkeeper pictures sit slightly too low compared with the other keeper poses. The feet-left and feet-right saves and the "keeper holds the ball" pose do not line up with the goal and the rest of the keeper set. The keeper should appear at a consistent height, so each save animation looks like it happens in the goal and not below it.

In ChanceScreen::design the keeper poses are placed with placePicture at fixed twip coordinates. The feet-left and feet-right frames (Image19, Image28) share top 3465 with the low-left and low-right dives. Those dives are 990 twips tall, while the feet frames are 1200 tall, so the feet frames reach about 210 twips lower than the dives. kKeeperHolds (Image22) starts at 2625 with height 2175, so its bottom also sits low. The goal picture sits at 3000 with height 1470. Next to it these frames look dropped.

The fix is to move only the top coordinate of these three frames. The feet frames go up to 3330 and the holding frame to 2400. Widths, heights and x positions stay as they are, so the image proportions and the goal-zone layout that follows are unaffected. I could rescale the images or move the goal instead, but that would disturb the other poses and the transparent goal zones placed above the pictures. The low dives, the up/top/mid poses and kMiss keep their placement. A layout check should confirm that these frames now fall less far below the goal's lower edge. It should also confirm they do not overlap the "Tiro" panel in a new way. I still need to look at the screen by eye to be sure the heights match.